The rhythm settings, voice settings and drill levels files each repeat their own read-with-size-cap and atomic-write code. Any fix to how these key-value files are read or saved has to be made three times. They should share one common path, and behaviour should stay the same.

Right now ReadRhythmSettings calls ReadWholeFile with kLargestFile + 1. It returns empty settings when the read fails or the file is larger than kLargestFile, and otherwise passes a string_view over the raw bytes to ParseRhythmSettings. WriteRhythmSettings formats the text, copies it into a byte vector and hands that to WriteFileAtomically. The voice settings reader and writer do the same thing, and the drill levels ReadText and Write do nearly the same. I'm moving the read-with-cap into ReadKeyValueFile(path, mostBytes) and the write into WriteKeyValueFile(path, text). Both go next to ForEachKeyValue, and that file needs optional and vector included. I'm taking the cap as a parameter instead of hard-coding it, because each file defines its own kLargestFile.

The new helper returns a std::string instead of a view. I need to check that ParseRhythmSettings accepts a string, either directly or by converting to string_view, because the temporary lives long enough for the call. The boundary has to stay where it is. A file of exactly the cap is accepted, one byte more gives empty settings, and a missing file also gives empty settings. Tests should check those three cases and a write followed by a read back.